The command-line tool can build and export days, but it cannot talk to the schedule server. A saved day can be published or withdrawn only from the GUI, and the server's notes for a date cannot be read at all. Scripts and headless setups need commands to publish a date, withdraw it, and fetch its notes as JSON. They also need a way to see a note's text with its markup converted, which should work without a working folder.

Today the CLI main file holds a kCommands table of name, handler and usage entries. printHelp builds the help text from this table and then adds the make-template line by hand. main runs make-template before anything else and then dispatches every other command through the table, with a Context for the working folder. The server commands publish, withdraw and notes need that folder to load the saved day, so they go into the table as ordinary entries. Their handlers live in a separate server command file, which probably wraps the dispatcher client's messages such as publlDisp and pubdeDisp.

note-markup is different. It only transforms the text it is given, so it must not demand a working folder. I give it its own handler with no Context, dispatch it right after make-template and before the table loop, and add its help line by hand in the same way. The handler declarations go in the commands header. A test should check that note-markup succeeds when there is no folder, and that publish, withdraw and notes appear in the help output.